The polish tests run the full polish twice just to check two separate things: that a fixed parameter stays put while the others move, and that a bound holds, with a start outside it moved onto it and reported. Each polish run costs time, and the suite keeps growing. I want both behaviours covered by a single polish run, so the suite runs faster and still catches regressions in either.

Right now FixedParameterStaysWhileTheOthersMove builds the sodium-like family, moves the start, fixes Vm at -27.5 and polishes. It checks that Vm is unchanged, has no estimate, and that Gmax moved. BoundHoldsAndAStartOutsideIsMovedOntoIt builds the family again, bounds Gmax to 0–120, starts it at 170 and polishes a second time. The two setups do not conflict, so I can apply both to one input: MoveStart, fix Vm, bound Gmax and set its start to 170, then run Polish once. The CLI polish tests are getting the same kind of merge, with --fix, --bounds and --json in one run.

One check has to change. Once Gmax is bounded and starting at 170, it is expected to finish at exactly 120, so "Gmax moved" no longer shows that the free parameters move. I switch that check to Km, which is free and unbounded, and expect it to differ from its start. The CLI merge checks Km for the same reason. The remaining checks stay as they were: Vm equals -27.5 and has no estimate, Gmax equals 120, and Gmax has an estimate that reports the start was moved. I keep the applicability assertion first so a failed polish shows its reason. The test gets a new name and a short comment naming both behaviours, so a failure still points at what broke.